Koordel assumes it always runs from its own build folder. Once installed, the program folder is usually read-only, so appending coordinates to 座標.txt fails every time. The Calc spreadsheet link also stops working once the module is no longer next to the program. Opening a picture by name, for example from a file manager or a shell, does nothing.

Installed copies should write coordinates to a Koordel folder under the user's documents and tell the user once where the file went. They should find the Calc module where it is installed. They should open the first picture named on the command line and report any others that were not opened.

Today the main window builds its coordinate file from `applicationDirPath()` alone, so `CoordinateFile` always writes beside the executable. The spreadsheet link's loader does the same: it joins the program folder with `calcModuleFileName()` and hands that path straight to `loadCalcAutomation`. Both are fine in a build tree or a portable copy, but an installed program sits in a folder the user cannot write to, and its private module lives in a separate library folder. `loadImage` is the only way to show a picture, and it is tied to the file dialog, so command-line arguments have nothing to go to.

For the coordinates, I give the coordinate file a fallback folder, documents/Koordel. I keep the program folder as the first choice, so build trees and portable copies behave exactly as before. Moving everything to the documents folder would be the alternative, but it would surprise current users. The coordinate file chooses between the two folders each time it writes and creates the fallback folder on demand. The window only supplies the fallback and a notice hook that routes through `tellLater`, so the message appears without interrupting the click that caused the write. The test I want pins three cases: writable program folder, unwritable program folder falling back, and no usable fallback at all. In each case it should check where the path resolves, that all three appends land in that file or every one fails with the usual "に書き込めませんでした" message, and that the notice fires exactly once and only in the fallback case.

For Calc, a separate function `calcModulePath` looks beside the program and then in the configured module folder. If the module is in neither, it returns empty. The loader lambda then returns nullptr instead of asking `loadCalcAutomation` to open a path that does not exist, and the missing backend is handled like any other absent automation.

For the command line, I split the body of `loadImage` into `openPicture(path)`, which returns whether it succeeded, and `loadImage` keeps its dialog step before calling it. `openFromCommandLine` opens only the first file, because the canvas holds one picture. When that succeeds, it offers the path to `m_fileDialog` so the next dialog starts there. Any extra files are listed, in native separators, in a single message rather than one popup per file. An empty list does nothing. The entry point still needs a look so that it passes the parsed file arguments to this function after showing the window.